Several window tests each build their own copy of the same setup: a temporary home with settings written, an in-memory serial line, a test main window on it, and sometimes a scripted module that answers a read. The copies have drifted in small ways, such as how the line is held, whether the window is shown, and how long a read may take. Each new test adds another copy. The undo/redo test should use the same shared setup as the other window tests, with its assertions and the behaviour they check left exactly as they are.

The undo/redo test defines a local `Rig` struct. It owns a `TestHome`, holds a `MemoryLink` through a `unique_ptr`, and builds a `TestWindow` on that link. It writes the settings with a country that can be passed in, writes a module file named klant.QV1 of the given type and image, opens it, and activates the window with `Typing::activate`. The outcome goes into a `ready` flag. The struct also has accessors for the undo and redo actions ("ongedaan", "opnieuw") and for the text of "ChangedPanel". `historyAndChangedField` does a full read by hand: it makes a `ScriptedModule` on `*rig.link`, clicks Command1, announces, and waits up to 20000 ms for `isIdle`.

The diagnostics/ways-out tests and the controls tests each have their own rig that does nearly the same thing, each in a slightly different way. That duplication is the real problem. Moving all of them onto one `WindowRig` in the support folder gives one place for the home, the link, the window, the current scripted module, opening a file (`openFile(type, image)`), and reading (`read(type)`). Settings that vary between tests, such as the country here, go in as an options struct with designated initializers, so a plain `WindowRig rig;` is enough for most cases.

I keep the rig generic on purpose. Activating the window and looking up the undo, redo and changed-panel controls are specific to this test, so they become small free functions here: `openActive`, `undoEntry`, `redoEntry` and `changedField`, each taking the rig. I could have subclassed `WindowRig` to keep `rig.undoEntry()` syntax, but free helpers are simpler and match how the other tests are being rewritten, with free `click` and `idle` functions. `openActive` returns a bool so `QVERIFY(openActive(...))` replaces the old `ready` flag and still fails at the right line. The hand-written read becomes `rig.read(0)`. Whatever wait `read` uses now decides how long that step may take, so I should check that it is still generous enough.

`pick` becomes `pickWithKeys`. Another test file loses its own `pick` in this same cleanup, which uses `setCurrentIndex` and `activated`. A shared `pick` may end up in the support headers, and a local function with the same name and different behaviour would be confusing or would collide. This one matters because it steps with arrow keys, and each key makes one undo step. The new name says that, so it cannot be mistaken for a direct set.

Other details have to match the old code. `historyAndChangedField` saves and reopens `rig.home.file(u"klant.QV1"_s)`, so `WindowRig::openFile` has to write to that same file name, and I need to check that. `rig.w()` and `rig.window` must still be available, because the test uses both. The `MemoryLink`, `ScriptedModule`, `TestHome` and `TestWindow` includes and `<memory>` are no longer needed here once `WindowRig.h` provides them. The group-scene case passes a non-default country, so the options struct has to carry it.

No assertion changes. The undo captions, the enabled states, the changed field clearing after undo, save and read, and the values written to slot 6 and the second-function time slot all stay as they are. If the shared rig is a faithful replacement, the test must pass unchanged. The completed-read case is the sharpest check: after `rig.read(0)` the module type is 0, undo and redo are both disabled, and the changed field is empty.